Colours in the UI are hard-coded as hex literals inside stylesheet strings, scattered across dialogs. One example is the bold blue prompt label in the recommendation input dialog. They should come from one shared palette, so the look stays consistent and can be changed in one place.

Right now the recommendation input dialog sets its prompt label's stylesheet to a fixed string, "font-weight: bold; color: #0275d8;". The same pattern is repeated elsewhere: card panels, footers, notes editor notices, recommendation tables. Each has its own literal colours, and some nearly match each other without being the same value. I'm moving them into a common style header with named colours, and here I only need that header included. The label then takes its colour from a named entry for purpose labels. The named value has to reproduce the current blue, or the label will visibly change.

For this single-property string, plain concatenation with a trailing semicolon is enough. The arg()-based templates I use in other files for multi-placeholder styles would be overkill here. The edge case is the type of style::purpose_label: it has to concatenate cleanly with a QString and a char16_t, which probably means a QString or QLatin1String constant. A test could check that the label's styleSheet still reads "font-weight: bold; color: #0275d8;".